The category menu breaks once there are more categories than a 16-bit index can count. Menu item indexes, the highest-index lookup and the category position all wrap past 32767, so late categories get the wrong item or none. Clearing the menu and the test helpers can also loop without end. Picking a late category can open the wrong notes. A database with a very large number of categories, around a hundred thousand, should start, list every category, rebuild the menu and open a category's notes correctly. Loading and clearing that many items must stay fast enough to use.

Today every index in the menu-array wrapper is `int16_t`: `Load`, `Unload`, `operator()`, `Exists`, `UBound`, the `Click` callback and the `std::map` key. The same holds for `mnuLevel1_Click` and `mnuLevel2_Click`, the `menuIndex` counter in `LoadCategoryMenu`, the loop in `ClearCategoryMenu`, and `ShowCategory`'s position. `ShowSelectedCategory` also casts `ListIndex()` down to 16 bits. Past 32767 the counter wraps negative. A loop written as `i <= UBound()` with a 16-bit `i` can then never finish. I am widening all of these to `int32_t` together, including the test helpers that walk `mnuLevel2` or call `ShowCategory`, so nothing reintroduces a narrowing.

Widening alone is not enough at this scale. `Load` copies the menu's action list while it inserts, which probably copies the whole list on each insert. Each `QAction` is also parented to the menu, so deleting it probably searches the menu's children. I will split the lookup into a `followingAction()` helper. It takes its copy of the list and scans back from the end for the array's mark before anything is inserted. The new action will have no parent, since the array already deletes its actions in its destructor and on unload. When the array is empty, or its last item ends the menu, the helper returns null so the insert goes at the end.

The test should create 100000 categories and put one note, "late", in category 99999. It should then check three things at start and again after a rebuild. The menu holds 100002 actions: the two fixed items plus one per category. `mnuLevel2(100000)` reads "Category 99999 (1)". `lstCategory` has 100000 entries. Clicking index 100000 should open exactly one note window, captioned "late".